Exporting the result area to CSV only works right after a 开始缩水 run. After 方案叠加 (stacking schemes), the export refuses with a warning and sends the user to a plain text file. That loses the one thing a stacked result has to say about each number, which is how many schemes keep it. The CSV export should also accept a stacked result and list each number beside its keep-count. It should still refuse group-selection results.

Today exportCsvTo accepts the result only when panel_.lastRun() exists and its result equals panel_.results(). Anything else gets the warning, because resultCsv needs the run's failed conditions per number. A stacked result has no such conditions, but the panel is about to carry the per-number counts. showResult gains a keptBy argument, and resultKeptBy() returns those counts while the area still holds that stacked result. So I branch three ways. If the run is still the panel's own result, I use resultCsv as before. Otherwise, if resultKeptBy() is non-empty, I write stackedCsv over panel_.results() and the counts. Otherwise I refuse, with a message that now names both 开始缩水 and 方案叠加.

The run check must come first. I rely on resultKeptBy() being empty once the area no longer holds the stacked result, so a fresh run can't pick up stale counts. The success message must count panel_.results() rather than run->result, because run may be null on the stacked path. stackedCsv writes numbers as ="00056" like the spreadsheet style, and it leaves the count empty if keptBy is shorter than the result.

Tests should pin three cases. A stacked result exports with a header of 号码,被几个方案保留 and one line per number in result order. A group-selection result with empty keptBy is still refused and nothing is written. A normal run still produces resultCsv output.